A free-space query on a hung volume, such as a stuck NFS mount, can block the caller indefinitely. We want such a query to give up after a timeout while events keep running. Other paths should still be measured, and the stuck path should not be re-queried until its call returns. Tests must be able to simulate a hang.

The test fake, FakeVolumes, answers every query at once under its mutex. It logs the path in queried_, then returns the configured error, NotFound or the stored space. Nothing in it can simulate a call that never comes back, so the timeout behaviour in FreeSpaceProbe cannot be exercised. I want block(path) to mark a path so that query() on it waits, and release() to clear all marks and wake the waiters. The natural tools are a QSet of blocked paths and a QWaitCondition paired with the existing mutex. Waiting on the condition releases the lock, so other paths' queries, set() and queried() keep working while one query hangs.

Each wait gets a five-minute QDeadlineTimer as a safety net. If a test forgets release(), the leftover thread still finishes eventually. The query is recorded before it blocks. That way a test can check that the stuck path is not queried again while the earlier call is still outstanding. The new test covers this. It checks the TimedOut reason, that the call takes at least the 400 ms timeout while a timer keeps ticking, that a second call fails fast without a new query, that another path is still measured, and that the stuck path is measured again after release().